Rendering frames for PNG sequences and video spends too long reading each frame back from OpenGL as tightly packed RGB, which is not the layout the driver copies fastest. Frame readback for the writers should use GL's quickest layout, so rendering gets faster while the output images stay unchanged.

Right now `HeadlessGl::readRowsBottomUp` calls `glReadPixels` with `GL_RGB` and a pack alignment of 1. The PNG workers and the ffmpeg encoder take that buffer bottom row first, `width * height * 3` bytes per frame. GL_RGB makes the driver convert every pixel. Reading GL_BGRA with 4-byte alignment is a plain copy and takes about half the time. So I'm replacing the RGB readback with `readBgrxBottomUp`, which fills `width * height * 4` bytes. I considered keeping RGB and swizzling on the CPU, but that would just bring the cost back. It's better to let the writers take BGRX directly. libpng already handles it with `png_set_bgr` and `png_set_filler(..., PNG_FILLER_AFTER)`, and ffmpeg can probably be told the input pixel format.

`readPixels` still returns top-down RGB, so it keeps its own `GL_RGB` read. The raw-pointer PNG writer becomes `writePngBgrx`, sharing an internal `writePng` whose row stride and row order follow the `bgrx` flag. `frameBytes` moves to ×4. The encoder's ffmpeg input format and frame size still need a check. A test should write a BGRX frame and read it back with `readPngRgb`, expecting the same top-down RGB as before, with correct channel order and no vertical flip.